Printing a report, and drawing a preview page, can hang the window for a long time. This happens when a conditional format's formula runs slowly on every row, and the report's generation time-out does not apply while pages are drawn. Pages drawn for printing and preview should stop at the report's time-out, and a print should also stop on Cancel. The user should be told whether the time-out or their Cancel ended the print. A preview should say a page was cut short until a page is drawn whole again. During a long print the app should keep repainting.

The PDF export dialog file keeps its own anonymous-namespace LetEventsThrough(withInput). It returns false if the active loop is already yielding. When there is no active loop but wxTheApp has traits, it makes a loop for the purpose, and then calls YieldFor with wxEVT_CATEGORY_ALL or only wxEVT_CATEGORY_UI. The export's step callback uses it so that input goes through only once the dialog shows. Printing now needs the same thing. While the printout draws a page under a time-out, a drawing heartbeat (PrintingHeartbeat) has to let repaints through too, so the app does not freeze. Copying the function into the printing code would duplicate a subtle piece: the yield-reentrancy check and the loop made for tests.

So I am moving LetEventsThrough into a shared app header, events_through.h, and including it from both the export dialog and the printing code. The export file drops its copy along with the apptrait and evtloop includes it alone needed. Its call stays `LetEventsThrough(dialog != nullptr)`. The note about input waiting until the dialog shows moves next to that call, since it describes the export's choice and not the helper. The export's stop point is now a drawing heartbeat, not a page boundary, so the comment in OnClose should say the export ends at its next heartbeat.

Edge cases: a yield already in progress must still return false and not nest. A test calling the export or print directly, with no running loop, still needs the made loop. I should check that the shared version keeps both behaviours exactly. A preview test should check two things. A page slow to draw is cut short near the time-out, and the label reads "Page cut short: Report generation timed out." Clearing the slow formats and rendering again should bring back a "Generating time: " label, with still only one generation dialog.